The hide view and the backlog view in CVelmora each carry their own copy of the same entry and exit steps. On entry that means putting the caret into the view's status unless it is dead, turning off long press, dispatching the view's event, fading out the view's layers and hiding the click-wait glyph. On exit it means restoring the status and fading the layers back in. The two copies can drift apart when one is fixed and the other is not. Both views should share a single definition of this behaviour, with no change in what either one does.

Today enterHideMode sets the caret to HideMode when it isn't Dead, disables long press on touch, dispatches onHideIn, fades out every path in hideLayers and hides the click-wait glyph. enterBacklogMode first returns early when backLog has no pages. Then it repeats exactly those steps with BacklogMode, onBacklogIn and backlogHideLayers, and afterwards fades in the backlog icon layer for the current message layer. The leave functions mirror this: each calls restoreStatus and fades its layer set back in, and leaveBacklogMode also fades the icon out. The only differences are the status value, the event and the layer set.

I'll pull the shared part into a private enterView(status, event, layers) and a leaveView(layers), and declare both in the header. The hide functions become one-line wrappers. The backlog functions call the helpers but keep their own extras around them: the empty-page guard before entry, and the icon fade after the shared entry and exit steps. I won't fold the icon handling or the page check into the helpers, because they are backlog-only. Putting them behind flags would just add branching to the hide path. I considered a single helper for both directions, but entering and leaving share little, so two small functions read more clearly. The event is passed as a const reference to CScriptBlock and the layers as a const reference to std::set, so nothing is copied.

The order must stay the same. Status, long press and event all stay inside the Dead check. Layer fades and glyph hiding happen regardless of the Dead check. The backlog icon is faded only after the common steps. A test should enter and leave each view with the caret live and with it Dead. It should check the status, the event dispatch, and which layers fade. It should also check that an empty backlog still leaves everything untouched.